The SMS selector panel and the media selector panel each carry their own copy of the same logic. Both build the file-name pattern from the current translator's or converter's extensions, build the open-dialog filter, relist the folder, and keep the selected file when the mouse re-enters. Both also reset the selector after a refill and warn when the previous choice is gone. The copies have already started to differ in small ways. This logic should be shared so the two panels cannot drift apart, and what users see in either panel must stay exactly as it is today.

Today `CSmsSelectorPanel` builds its import filter by looping over `mExtensions` and writing `*.EXT;*.ext;;` for each extension. For the dialog it builds one `EXT (*.EXT *.ext)` entry per extension and joins them with `;;`, because the dialog reads the semicolon form as a single pattern. `RefreshFileList` points the driver at the folder in the disk combo, clears the list, and adds the directories. It adds files only when the filter is non-empty, since an empty pattern would list every file. `MediaConversionSaved` repeats the same clear, dirs and files sequence inline for `mCurrentFolder`. `enterEvent` clones the first selected entry into a `unique_ptr` so it outlives `Clear()`, relists, and looks the clone up with `FindItemPos`. If the entry is still there it reselects it by name through `SelectEntry`; otherwise it re-announces the current translator. `UpdateConverterList` looks up the previous text after `FillTranslators`. If the text is missing and `mWarnings` is on while the panel is visible, it shows the profile warning and falls back to index 0.

`CMediaSelectorPanel` has nearly identical bodies. The only real difference is what happens when the kept file has disappeared: it calls `CloseMediaDialog()` where the SMS panel re-emits `CurrentFileTypeChanged`. The parameter panels are going through the same cleanup, moving their save, load and recognise dialogs into shared routines. So the duplication here is the problem, not a broken behaviour.

My plan is to move these pieces into routines both panels can reach. `ImportPattern` and `DialogPattern` take the extension list. `ListEntries` takes a driver already set to the folder, so that `MediaConversionSaved` can keep swapping the current directory around the call. `RelistKeepingSelection` takes the filter. `IndexAfterRefill` takes the kept text, the warnings flag and a context string. The context string is probably used to find the panel's translated warning texts, and I still need to check how it is resolved. I am not using a single virtual hook in the base class for the "file vanished" step. Instead `RelistKeepingSelection` returns a boolean and each panel reacts in its own `enterEvent`, which keeps the two different reactions visible where they happen.

The return value needs care. The old code did nothing when no file was selected, and reacted only when a selected file was gone after the relist. So the helper must return true in both the "nothing selected" case and the "reselected" case, and false only when the kept entry is no longer listed. If I get that wrong, every mouse entry with an empty selection would reset the translator. The helper also still has to clone the entry before clearing, because `Clear()` frees the items it points at. With that moved out, `<memory>` is no longer needed here. `RelistKeepingSelection` also has to set the driver's directory from the disk combo first, as `RefreshFileList` did, because `ListEntries` will not do it.

`BuildImportFilter` still fills `mExtensions` through the signal before forming the pattern. `BuildDialogFilter` still calls it first. The empty-filter guard has to live in `ListEntries`, so that a translator reading no format keeps showing no files in both places it is used. I should also check whether `Text` in the anonymous namespace is still used after the prompt leaves `UpdateConverterList`.

Tests should pin down the following. The exact import string is upper then lower case with a trailing `;;` per extension, and empty for no extensions. The dialog string has one entry per extension joined by `;;`. An empty filter lists directories only. The relist returns true with no selection, true with the selection restored, and false when the file is gone. The refill index is found when present, and otherwise falls back to 0, with the prompt shown only when warnings are on and the panel is visible.